Loading a schedule file quietly throws away whatever the user has typed since the last save. Closing the program already asks whether to save the data. Choosing Load should do the same before the open dialog comes up. Yes saves first. No drops the changes. Cancel leaves the list and the file exactly as they are, and no open dialog appears. A freshly loaded file should count as unmodified, so loading it again does not ask. The test fake for dialogs must be able to script and record this three-button question, just as it already does for Yes/No.

Today `LoadScheExecute` goes straight to `ChooseOpenFile`, and `LoadScheFrom` replaces the list. `Modified` is not consulted, so unsaved edits are lost. Closing offers `kSaveOnCloseQuestion`, and loading should offer the same question. A plain Yes/No would leave no way to back out, so the dialog interface gains a three-way `AskYesNoCancel` returning `TMsgAnswer`. It has a default that falls back to `AskYesNo`, so existing implementations keep compiling. The headless dialogs answer Cancel. `LoadScheFrom` also clears `Modified`, because a just-loaded list matches its file.

Those document and interface changes are the background. My part is `TFakeDialogs`. I could have reused `YesNoAnswers` and mapped booleans onto the new call. That would hide Cancel, the one case that matters most. So I give the fake its own kind, `Kind::AskYesNoCancel`, a queue `ThreeWayAnswers` with an `AnswerThreeWay` helper, and a `ThreeWay` field on `Call`. The field records what was answered, mirroring `Answer` for Yes/No. Overriding the method is also needed because the base default would otherwise route the question through `AskYesNo`. It would then be recorded under the wrong kind.

The override records the call before checking the queue. An unscripted question therefore still appears in `Calls` when `NoAnswer` is thrown. Unlike `AskYesNo`, there is no `DefaultYesNo`-style fallback here. A three-way question nobody prepared for should fail loudly rather than guess. The answer is written into `Calls.back()` before `OnCall` fires, so observers see the chosen answer.

`QuestionTexts` must include the new kind. Tests that list the questions asked then see the save prompt without knowing which variant produced it. Anything else filtering on `Kind::AskYesNo` probably deserves a look too.

The test should run all three answers against a modified document loaded from a.mrv, with b.mrv prepared as the open-dialog choice:
- Yes rewrites a.mrv with the typed line, then loads b.mrv.
- No leaves a.mrv untouched and loads b.mrv.
- Cancel shows no open dialog and keeps both the list and `Modified`.

Each case should confirm the question text and that a fresh load leaves `Modified` false.